When an install fails, all we get back is "false". A user or support log cannot tell a second copy already holding the game folder's lock from a recovery that refused to act, or from a write that hit a full disk. The OS error of the call that failed is lost too. The installer should report a failure that names its cause and carries the exact OS error the failing call met, while keeping its all-or-nothing guarantee. The installer tests should hold it to that for every operation that can fail.

Today the test helper InstallFrom opens the package with platform::OpenFile, asks LocatePayload for the payload end and returns a bool from InstallPackage. Recover checks a std::optional<Staging> from PlanStaging and a bool from RecoverInterruptedInstall. Every test only asks whether the install worked. The fault-injection test makes each operation fail in turn and checks that the folder is either fully installed or untouched. It never checks that the reported reason matches the fault.

The installer side is moving to a reported failure with a cause and an os_error. Platform calls are moving to Result/Status values that carry the error from errno or GetLastError, or the seam's injected code. The old bool/optional/pointer shapes in this file will not compile against that. More importantly, the tests should now pin down the new promise. So InstallFrom, InstallFile and Install return a Failure, and callers test failed(). OpenPackage replaces the open-then-locate pair so that a missing file and a bad trailer also come back as a failure. Recover takes PlanStaging's Result and checks that recovery did not fail.

For the fault test I make a failed run assert that failure.os_error equals platform::InjectedError(), with n in the message. If the error were taken from some later probe, or reset to zero, the test would say which operation broke it. A run that succeeds still goes through ExpectInstalled. The loop ends after five completed runs in a row, with the same 500 cap as before. The snapshot check inside Install stays as it is, written as a block.

The lock test changes meaning slightly. It still holds the lock and expects the child process to exit with 1. But OpenFolder and LockFolder now return Results, and UnlockFolder on a raw pointer goes away. So while the lock is still held, I also run an in-process install and expect Cause::kLockHeld. That checks the refusal names the lock rather than some generic error. The recovery test likewise expects Cause::kRecoveryFailed, not just a false, when the journal points through a link that leads outside the game folder.

Other details follow from the API shift. Path-based GetFileTimes no longer fits. ExpectInstalled therefore opens the entry's parent folder and reads times with TimesIn by leaf name, asserting each Result before using it. That still reads the times before the bytes, because reading moves the access time. MakePackage needs a plain File even when opening fails, so it uses OpenOrClosed. That helper probably lives in the test utilities and needs a look. Where a result is ignored on purpose, I cast it to void: in the flipped-byte loop and the link-swap loop. This is in case the result type is marked nodiscard. The cut test compares failed() with record_ends.count(cut) == 0, the inverse of the old success check. The file includes fault_seam.h for InjectedError and record_reader.h.

Edge cases I want the tests to keep covering: a kill at any operation followed by recovery and rerun, where the rerun must now report no failure. The kill path's exit code must keep meaning 0 for success and 1 for failure, now derived from failed(). The comment promises that a full disk is named the same way. I should make sure a test actually exercises it, or keep the wording to what the seam proves.